The sessions code mixes naming styles: free functions and helpers like SerialDeviceSource, PrinterNameSource, AppSettings and RunPreferences start with a capital letter, while Qt-facing methods use lowerCamelCase. Bring these names into line with the lowerCamelCase convention so the code reads consistently and new code has one clear style to follow.

The serial-device source and the printer-name source are overridable std::function references held in function-local statics in the sessions namespace. Right now they are spelled SerialDeviceSource and PrinterNameSource. The device combo's showPopup override and buildDeviceRow both call SerialDeviceSource()() to fill the port device chooser. I'm renaming the declarations and definitions to serialDeviceSource and printerNameSource, along with ports::serialDevicesPresent, appSettings, runPreferences, helpContextForPage and the port setters. Every call site has to follow or the build breaks. In this file that means the popup refresh and the initial fill of PortDevice. I'm only renaming, not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Behaviour stays the same. The popup still blocks signals, clears, refills and restores the typed text. The tests already swap printerNameSource() for a fixed printer list and restore it in TearDown, so they need the same renames. They should still pass unchanged in what they check. That includes the PortDevice showing "/dev/ttyS3" for the selected port.